Downloading an attachment through the IM transport brings the whole file into memory before anything is written, so large attachments cost a lot of memory. Downloads should go straight to a local file as bytes arrive. That file should appear only once complete, a failed download should leave nothing behind, and the size cap should stay.

Right now `ImTransport::download` takes a remote URL and a `maxBytes` limit and calls a `Downloaded` callback with a `Data` holding the whole body. Whoever asked for the file then writes it to disk. So every attachment is held whole in memory at least once, and the limit is the only thing bounding that. I want the interface to take the destination path itself: `download(remoteUrl, localFile, maxBytes, Done)`. The transport streams into the file and reports only success or an `ImError`. That lets me drop the `Downloaded` alias. I'm keeping a separate byte-return variant out, because the point is that nothing holds the whole body. The contract comment has to say that the file appears only when complete and that a partial or oversized body leaves no trace.

Every implementation has to follow. The scripted test transport can write its stored bytes through `ImAttachmentFiles::write`, reporting missing or too-large files as before and adding a write failure. The libcurl file share needs a write callback that feeds an open file and stops once `maxBytes` is exceeded. It probably writes to a temporary file and renames it at the end. Callers that used to receive bytes need a look. Tests should pin down three things: a success leaves the file with the exact bytes, an oversized or missing body yields `AttachmentFailed` and no file, and a write failure is reported.